The whole-run tests for algorithm DUAL check that a maximum-entropy run produces every output file and that DUAL refuses two-channel input and points to S-S instead. Nothing checks that DUAL is worth using. On a real sample, the sucrose input (P2_1, 2199 reflections, flat prior, aim 1), DUAL should need at most a quarter of the cycles the Sakata-Sato iteration needs. It should also finish with more entropy and still meet the constraint. A regression in its speed or its solution quality would go unnoticed today.

The test file runs the quilmo executable in temporary directories through run_quilmo, using TempDir and lines_of. It also has helpers such as count_prefix and last_value, probably defined earlier in the anonymous namespace. I should confirm they exist and that they do what I need: count output lines that start with a given prefix, and parse the last number that follows a label. The current tests only cover file production and the two-channel refusal. The sucrose sample already sits in test data as mem/sucrose_mem.Quilmo and runs with "algorithm S-S AUTO 1.0". That makes it a natural head-to-head comparison.

Keeping a second copy of the input file would let the two versions drift apart. Instead I read the S-S file with slurp (now imported from quilmo_test), write it unchanged into one TempDir, and write it into a second one with the algorithm line replaced by "algorithm DUAL 1.0". I replace exactly the 22 characters of "algorithm S-S AUTO 1.0" and nothing else, so everything else in both runs stays identical. If the sample ever stops containing that text, find returns npos and the replace fails loudly, which I prefer to a silent mismatch. An empty read must fail first, so I assert on that.

For speed I compare DUAL's " Evaluation" lines on stdout with S-S's " Cycle" lines and require four times the evaluations to be no more than the cycles. The failure message prints both counts. For quality I compare the final values in the .QLout files. DUAL's last "Entropy: " must be strictly greater than the S-S value, and its last "F-Constraint " must be at most 1.0, matching aim 1. The last "Test 1-cos(grad S, grad C): " must be below 1e-3, so DUAL actually reaches a constrained maximum instead of simply stopping early. Both runs must exit with status 0 before any of this is compared. The file header comment should also mention the sucrose comparison.